Two display problems in the form base class need fixing. First, windows drawn without a frame have no visible edge, so when they overlap they blur into each other and you can't tell where one ends. They need a visible outline that follows their rounded corners. Second, the focus colouring overrides a disabled box's background, so a disabled box no longer looks disabled. It should keep the style's usual disabled appearance.

Today FocusColours::set writes the new colour into QPalette::Base with the single-argument setColor. That call replaces Base in every colour group, including Disabled, so a box that is closed gets the focus-lost colour and looks just like an editable one. I want to set only the Active and Inactive groups. The Disabled entry then keeps whatever the style supplied. Switching the whole feature off for disabled widgets would be clumsier, because a widget can change between enabled and disabled while it holds this palette.

For frameless forms, m_chrome.frameless and m_chrome.radius already describe the rounded shape. I'll override paintEvent in Form and declare it in the header. It calls QDialog::paintEvent first, then returns early unless the form is frameless. If it is, it draws an antialiased rounded rectangle with a 2-pixel pen in the palette's Dark colour and no brush. The rectangle is inset by 1 pixel so the stroke stays inside the widget, and the corner radius is halved to line up with the rounded edge. Using Dark keeps the outline in step with the active theme. A test could check that a disabled line edit's Disabled Base differs from the focus colour, and that a frameless form shows pixels of the outline along its edge.